The benchmark source is out of step with the project's formatting rules. Several statements run past the column limit: the start-up printf, the printScalingTable signature, and the verdict string built in the scaling table. The GL and SDL includes also sit in one block with no break between them. The same drift shows up in other sources across the tree. Anyone running the formatter over the project gets unrelated churn mixed into their own work, and reviews get noisy. The file should match what the formatter produces, with no change to what the benchmark prints or how it behaves.

The benchmark file needs no change in behaviour, but a formatter pass would rewrite it. Three statements are wider than the limit. The first is the printf that reports start-up, loading and decoding times, whose format string is split across two literals. The second is the printScalingTable declaration, which takes the sizes vector and the nested results vector. The third is the concatenation that appends each "met" or "MISSED" verdict. The GL/glew.h include also sits directly against SDL.h. The formatter probably treats them as separate groups and wants a blank line between them, so that GLEW stays ahead of SDL and is never reordered. The benchmark watch source has the same include pair and gets the same blank line.

I am reformatting by hand to match the formatter's output rather than reshaping the code, for example pulling the verdict text into a helper or shortening the messages. Any real rewrite would risk changing the printed text, and the tables' readers depend on it. The string pieces have to stay identical and keep their order. That covers the two adjacent literals that make up the start-up line, and the spaces around "p", " fps", " met" and " MISSED". The arguments startUp, loading and decoding must keep their order as well. Only whitespace and line breaks move.

The same sweep covers the other sources. Short one-line function bodies get collapsed, wrapped calls are rejoined where they now fit, and one include is moved into sorted order. The long vertex-program text generator is fenced with clang-format off/on so its hand-laid string stays as written. No behaviour test is needed. The useful check is that the formatter in check mode reports nothing for these files, and that the benchmark output at a given size is byte-for-byte the same as before.